The GPT fixture tests check the tables we build and read back, and an MBR with a logical partition. Nothing checks the end-to-end `orvane partitions --repair` run on the lost-table disk images. We need coverage that runs the repair on a copy of each fixture and confirms three things. The right scheme is reported, including whether a GPT was restored from its backup. The written table reads back clean with sgdisk or sfdisk. The undo commands the tool prints put every replaced sector back exactly. Without this, a repair that breaks a disk or gives a wrong undo could go unnoticed.

The GPT test class already has a helper for checking fixtures and copying them sparsely, plus `run_orvane` and `run_tool`, and earlier cases use sfdisk dumps. What it does not do is drive the repair command itself. I want a data-driven case over four fixtures. `gpt7-primary.img` should come back as GPT with `restored` true, because only the primary table is gone and the backup remains. `gpt7-both.img` gets a new GPT with `restored` false. `mbr4.img` is an MBR with a logical partition. `big3t.img` is a 3 TiB disk, where GPT is required above 2 TiB.

The repair writes a backup of the sectors it replaces under the user's state directory. The test must not touch the real home, so I point `XDG_STATE_HOME` into the temporary directory before running. I work on a copy made with `copy_sparse` so the fixture stays intact. The 3 TiB image has to stay sparse; a full copy is not an option.

To prove the undo works byte for byte, I capture the two regions a table repair can change. The first is the first 34 sectors: the MBR, the GPT header and 32 entry sectors. The second is the last 33 sectors: the backup entries and backup header. The sector count comes from the file size divided by 512. Hashing the whole image would be slow on the big one and is not needed. After the repair I assert that these bytes differ, so the test cannot pass on a run that wrote nothing. After replaying the undo commands I assert that they match the original again.

I run the command with `--json --repair --yes`. In the JSON output, the last line is the summary carrying `scheme` and `restored`. The first line also names the scheme, and I check it as well so the two cannot disagree. Then I verify the table with the platform's own tool, looked up in /usr/sbin and /sbin. For GPT I expect `sgdisk -v` to print "No problems found". For MBR I expect the `sfdisk -d` dump to contain `type=f`, the extended partition that holds the logical one. That shows the rebuilt chain is still valid.

For the undo, I take every stderr line that starts with two spaces and `dd `. These are the printed restore commands. If there are none, the test fails and shows stderr. Each command runs through `bash -c` with `status=none` appended to keep dd quiet, and each must exit with status 0. This tests the commands as a user would paste them, not some internal path, and that matters most when a repair goes wrong.

Edge cases: the fixtures need root and loop devices to build, so the test skips with a clear message when they are missing. Someone running it unprivileged then sees why it was skipped rather than a failure. The new includes for JSON parsing come with this. Once written, the test should run cleanly across all four rows.